The statistics frame stays in Russian when the application language is switched at runtime. This affects the series check boxes (input, output, yellow, RPM and so on), the "average values" caption, the two marker labels, the tooltip on the min/max labels, and the save/open/play/stop/pause actions with their tooltips. The tooltip on the min/max labels is also picked from a hard-coded Russian/English pair instead of going through the translation system. Every caption in this frame should be translatable and should update as soon as the language changes, the same way the main window already does.

Right now TfrStat sets all of its visible text once, while it is being built. CreateSidePanel passes the UTF-8 caption from kLooks straight to each QCheckBox. It builds the "Средние значения" label and the two marker captions from literal strings. It sets the extremes tooltip through LocalText with a fixed Russian/English pair. CreateActions hands each QAction a literal caption and copies it into the tooltip. Nothing goes through tr(), so lupdate cannot extract these strings, and nothing reacts to a QEvent::LanguageChange. That explains why this frame stays Russian while the main window's menus follow the switch.

The usual Qt approach fits here. I'll build the widgets without text, override changeEvent to catch LanguageChange, and put every setText and setToolTip call into one RetranslateUi. The constructor calls it once, after CreateActions and before ResetRecording, because it needs the actions and the side-panel widgets to exist already. The surface frame and the program page need the same treatment. The main window already has a RetranslateUi, so this frame should follow that pattern.

For kLooks I'll keep the table and wrap each caption in QT_TRANSLATE_NOOP with the "TfrStat" context. That way lupdate sees the strings, and tr() in RetranslateUi finds them under the class's own context. The label captions and action texts get QT_TR_NOOP in small local tables. I'd rather not store pointers to the three labels as new members. Instead I'll give them object names (lbAverages, lbBegin, lbEnd) and look them up with findChild. The addMarkerRow lambda then takes a name in place of a caption. The actions already have member pointers, so the table can hold those directly. After setting each action's text I'll copy it into the tooltip, which keeps the tooltip matching the translated caption.

I need to check that FChecks and FExtremes are filled for every series before RetranslateUi runs. The check-box loop has to store every box in FChecks. FExtremes is only set inside a branch, so some entries may be null unless every series creates one; I need to check that before looping over it, or guard the loop. The tooltip text also changes: it used to have an English fallback through LocalText, and it now depends on a translation file providing English. So the .ts files need the new "TfrStat" entries, and probably the context entries for the surface frame and program page too.

The plot axis labels are drawn elsewhere, probably from tr() or similar text at paint time. So on a language change I'll also call RequestReplot to redraw them, on the assumption that this function schedules a redraw. On the surface frame and program page, a plain RetranslateUi is enough. I'll add the includes for QEvent, array and utility, because the new code uses std::pair and std::array and these headers may only be pulled in indirectly today.

For tests, I'd construct a TfrStat and check that every check box, the three named labels and all five actions have non-empty text, and that each action's tooltip matches its text. Then I'd install a translator that maps one of the captions, send a LanguageChange event, and confirm that the check box text, a label, an action's text and its tooltip all update. I'd also check that the object names lbAverages, lbBegin and lbEnd can be found, since RetranslateUi depends on them and would quietly skip a label it cannot find.